The "Origem do encerrante final" text for a row in the shift check (Conferência do Turno) differs between the screen tooltip and the exported CSV. When the value came from the concentrator, the tooltip says "leitura do concentrador agora" while the CSV says "leitura do concentrador". The tooltip and CSV should describe the final reading's origin with the same wording, so users comparing the two are not confused.

Right now the final-reading origin text exists in two places. TConferenciaTurno::Csv builds it inline with a nested ternary on l.Lido and l.Abastecimentos. The screen class TFConferenciaTurno keeps its own TextoOrigemFinal in an anonymous namespace and uses it for the ColFinal tooltip in Mostra. The two have already drifted apart: the screen appends "agora" to the concentrator case. The initial-reading origin has no such problem because both places call the static TConferenciaTurno::TextoOrigem.

I'll follow that pattern. I'll add a public static TextoOrigemFinal(const TLinhaConferencia&) to TConferenciaTurno next to TextoOrigem and declare it in the header. Csv and the tooltip will both call it, and the screen's local copy goes away. I'm keeping the CSV wording ("leitura do concentrador"), so the tooltip drops "agora". The branches keep their order: Lido wins even if there are abastecimentos, a positive count gives "último abastecimento gravado", and otherwise it is "sem abastecimento no turno". The PDF probably shows origins too, and I still need to check whether it has its own copy of this text. A test should call TextoOrigemFinal on rows covering all three cases, including Lido together with abastecimentos, and check that the CSV's last column matches.